Loading a large PNG through Widget.loadImage decodes the whole image and then makes a second full pass over the pixel buffer to premultiply alpha. On big images that extra pass is a noticeable part of the load time, because the buffer has long since left the cache by the time it is read again. Decoding should produce premultiplied pixels directly, row by row, while icons keep straight alpha. The results must stay exactly the same as today. The 2000×2000 benchmark should report the premultiplied decode and the straight decode that icons use, so the gain stays visible.

Today widgetLoadImage calls image.decodePng and, on success, runs premultiplyPixels over image.pixels and image.byteCount. That function sits in the widget source. It walks the buffer sixteen bytes at a time with an SSE2 step, then finishes the tail one pixel at a time. Both steps turn B, G, R into (c * A) >> 8 for any pixel whose A is below 255. widgetLoadIcon skips this and hands straight pixels to makeIcon. The benchmark mirrors the image path. It times decodePng, then times premultiplyPixels on its own, and includes png_images.h only to reach that function.

The trouble is the order of work. The decoder copies each row into the buffer and moves on, and the premultiply comes back later for the whole image. For a 2000×2000 image the buffer is far bigger than any cache, so every byte is fetched from memory twice. If each row is premultiplied as it is copied, it is still in the cache and the second trip goes away.

I'll give decodePng a third argument for the alpha form, with a default of straight, and define two constants for it. Callers that pass nothing keep the same behaviour. The alternatives are a separate decode function, or leaving the pass outside and trying to make it faster. A second decode function would duplicate the libpng setup and its error recovery. Keeping the pass outside cannot fix the cache problem, which is the whole point. premultiplyPixels moves next to the decoder, probably into its source file, and its declaration goes into png_decode.h. The widget file then drops the SSE2 code and the emmintrin include. Calling the same function on each row keeps the arithmetic identical: the shift rather than a division by 255, and A and fully opaque pixels left unchanged.

For edge cases, rows whose byte count is not a multiple of sixteen still go through the scalar tail. That path needs a look once the function is applied per row instead of per image. The failure contract has to hold in both forms: pixels null and nothing of libpng left allocated. widgetLoadIcon should pass straight explicitly, so it does not silently depend on the default. The fuzzer should use both forms, chosen by whether the input size is odd, so any crash stays reproducible from the input alone.

In the benchmark, `decode` now records the premultiplied decode directly, from t1 to t2. A second block decodes straight into a fresh ImageBuffer and fills a `straight` vector, which stands for the icon case. t2 is then reset before the Widget.loadImage timing, so that measurement does not absorb the extra decode. The `premultiply` vector and the tp0 and tp1 bookkeeping go away. The push of `decode` moves up next to where it is measured. The printed lines change to name the premultiplied decode, show the straight median, and give the fastest premultiplied round beside the fastest libpng round. The peak-memory lambda makes a single premultiplied decode call, and the png_images.h include can go.

A test should pin down that decoding with premultiplication gives exactly the bytes of a straight decode followed by premultiplyPixels. It should cover images with partial alpha, fully opaque pixels, and widths that leave a scalar tail. Decoding with no alpha argument should match an explicit straight decode.